When the benchmark compares their shader programs against ours, it reports only a whole-frame ratio. That says one side is slower but not which render pass is responsible. I want an optional per-pass comparison, in both the text and JSON reports, that shows where the difference lies.

Right now `measureAgainst` alternates our programs and theirs frame by frame. It times each `render::renderFrame()` through swap and `glFinish`, and stores one theirs/ours ratio per turn per view in `Comparison::ratios`. The harness can already finish passes one at a time. `measureFinishedPasses` fills `finishedPasses`, and `renderFrame` can probably take a pass timer. So I will add an optional `byPass` flag, off by default so existing callers keep their behaviour, and a `passRatios` array indexed by pass and then view.

I am keeping the flag optional because finishing each pass on its own lengthens the frame. That would distort the whole-frame ratio people rely on. When the flag is set, `passRatios` has to be sized per view up front, and each pass's ratio comes from the two draws of the same view. The median helper should be shared between whole-frame and per-pass ratios. Both reporters need to gate the new output on the option. A test should check that `passRatios` stays empty without the flag, and holds one entry per turn per view per pass with it.